When a Word document is broken, loading it gives no useful account of what went wrong. A damaged package is either refused outright with a generic argument error about the stream, or it is read silently as far as the reader got, so the user never learns the document was cut short. I want a refused file to fail with a message that says what was wrong. A file that loads only in part should still load, but the program should be told it was damaged and what was lost, so it can say so alongside the content it did read.

Today DocumentModelImporter::Import returns true after EndSetContent and gives the caller no sign that a reader stopped early. When reading fails, the error goes to the model's invalid-format event and the partial content is dropped. In the OpenXml reader, a missing main part, or a main part whose root cannot be read or is not "document", throws InvalidPropertyValueException("InputStream", "stream"), which says nothing about the file. ImportPart quietly returns false when a part's XML is broken. ImportContent stops when the XmlReader fails and keeps what it has, also silently.

I mean to keep two outcomes apart. A fatal fault still throws InvalidFileException, now through an overload of ThrowInvalidOpenXml that appends a reason to kInvalidOpenXmlFile. That covers an empty input, no main part, a root that fails to read (reader.FailureReason(), or that the part holds no XML element), and a wrong first element. A recoverable fault calls a new protected ReportDamage on the base importer. It stores a DamagedFileException, built from InvalidFileMessage() plus a colon and the reason, and keeps only the first report of a load. Import clears it before loading and raises it on the invalid-format event only after EndSetContent, when the document already stands. I make DamagedFileException a subclass of InvalidFileException so existing handlers still catch it while new ones can tell the cases apart. I hold it as an exception_ptr because that is the form RaiseInvalidFormatException takes. For XmlReader to name the failing part in its reason, it now receives the part name, and every constructor call needs updating.

Tests should check both paths through the CLI. Broken packages such as an empty file, an end-record-only ZIP, an empty main part, non-XML content, or UTF-32 should each be refused with one specific stderr line. A forbidden character reference, over-deep nesting, or too many attributes placed after some valid paragraphs should fail by default, while --partial keeps the earlier text. None of these cases should take long.